When a background job fails, its callers learn only that it failed. The exception's message goes to the protocol log and nowhere else. Callers need that text after the job ends, so they can show or report the actual reason instead of a generic failure.

Both specializations of CWork, the void one and the unsigned one, keep only an m_failed flag. The constructors run the job behind the wait UI through RunLogged. RunLogged catches a std::exception and writes what() into g_protocol, and it catches anything else with a bare message. So the text is logged and then lost, and a caller holding a CWork cannot reach it. I give RunLogged a string out-parameter that it fills only in the std::exception branch. Each CWork stores that text in a new m_error member and exposes it through error(). A separate exception object or a richer result type would be heavier than these callers need.

Edge cases are few. On success, and when a non-standard exception is thrown, error() stays empty while failed() may still be true. Callers must test failed() and not the emptiness of error(). The log line should read as it did before. A test should throw a std::runtime_error from both the void and unsigned jobs and check error() against its message. It should also check that a thrown int leaves error() empty with failed() true.